When a Mac's QuarantineEventsV2 or ExecPolicy table has a missing or damaged index, the origin lookup reads every row of the table into memory, texts and all. On a large database this holds a lot of memory for as long as the list is open. It also stops at a fixed number of rows or bytes, so files whose rows come later are never linked. Linking without an index should use far less memory and cover many more rows. Results must not change: event identifiers still match regardless of case, and the first row of a key still wins.

Today, when `usable` decides that a table's index cannot be trusted, `rowIn` falls back to `scan`. `scan` calls the row type's `readAll`, which copies every row (every URL, title, bundle ID and so on) into a `QHash` on the `Database`. For quarantine events the key is the identifier in upper case; for provenance records it is the pk. The scan stops at `kMaxScannedRows` (2,000,000) or `kMaxScannedBytes` (256 MiB, estimated by the `sizeOf` helpers). Lookups then go to that hash. The cost comes from holding every row's texts when the lookup only needs to know where a given key lives. The byte cap exists only because of that, and it is what cuts coverage short on wide rows.

My plan is to read only each row's rowid and a 64-bit hash of its key, 16 bytes per entry. I keep them in a vector of (hash, rowid) pairs and sort it once after the scan. To look up a key, I hash it, use `lower_bound` to reach the first pair with that hash, and fetch each candidate row through `findAt` with `NOT INDEXED WHERE rowid = ?1`. `findAt` checks the stored key against the wanted one, so a hash collision cannot return the wrong row. Because the pairs sort by rowid within a hash, candidates come back in rowid order. That probably matches the table order the old scan used for "first row of a key wins", but it deserves a check. With no texts held, the byte cap can go, and the row cap can rise to 5,000,000. I considered keeping the hash but storing the keys themselves. For event identifiers that would still mean a string per row, while the sorted vector is compact and needs no per-entry allocation.

The lookup logic needs to live in the row types. Each gains `readKeys`, `hashOf` and `findAt`. For quarantine events, `hashOf` hashes the upper-cased identifier and `findAt` compares without regard to case, which keeps the old upper-case matching. For provenance, the pk itself serves as the hash. `scan` then needs only the `Row` type parameter, and `rowIn` only `Row` and `Key`. The `scannedKey` argument and the per-database hashes go away, along with the `sizeOf` helpers, `kMaxScannedBytes` and the `QHash` include in the header. The class comment and the cap's comment should describe the new approach.

There is a new failure point: a single row read can now fail after the scan has finished. I want to report that without flooding the notes, so a `toldRowFailure` flag on the `Database` lets only the first such failure add a line. Any other candidate rows for the same key are still tried after a failure. Rows whose key is null are skipped during the key read, as before. A null rowid falls back to 0, and then `findAt` simply finds nothing or a non-matching row. The truncation notes stay the same, except that they now count the collected rowids.

The vector is filled and sorted under the existing mutex, since `event` and `provenance` both lock before calling `rowIn`. So sharing between threads works as it did. `scanned` still ensures the keys are read only once per database.

Tests should cover several cases on a table with the index removed. An event whose stored identifier differs in case from the query must still be found. Two rows with the same key must return the first in rowid order. A key whose hash collides, which is easy to force for provenance since the pk is its own hash, must not return a row with a different key. When the cap is hit, or a row read fails, the expected note must appear, and the failure note must appear only once.